In a voice conversation, the keyboard user has no way to take control of the talking. While an answer is being spoken they have to wait for it to finish before they can speak again. While listening, a phrase only ends when the speaker pauses, so a long, hesitant phrase gets cut off too early. Space should do two things. Pressed during an answer, it should silence the answer at once and start listening, leaving the answer text on screen. Held while listening, it should act as push-to-talk, so the phrase ends only when the key is released.

Today the view model only knows the loop as it is. An answer is spoken, and speechFinished or speechInterrupted triggers onSpeechOver. Listening then ends a phrase by the pause rule. There is no keyboard entry point. I'll add two invokables, talkKeyPressed and talkKeyReleased. I'll also add a holdingToTalk property with its own change signal, so QML can show the hold state and the key handler can be driven from the view. The view probably also has to keep the focused main button from consuming Space, and that still needs a look.

On press, nothing happens unless the conversation is active, not paused (the voice library pauses it) and not already holding. That makes key auto-repeat harmless. If speaking, I call stopSpeaking and then listenAgain myself. A cut-short answer is not a finished one, so I don't rely on onSpeechOver, and I must check that only one recognition start results. If listening, I call holdPhrase on the voice service and mark the hold. The voice service needs holdPhrase, releasePhrase and phraseHeld, and those still need writing there.

Edge cases follow from this. A press that interrupted speech is not a hold, so its release must not end the new phrase. Release returns early unless holding. If listening ends some other way, such as an error or the main button, the hold has to end too. Otherwise a later release would release nothing real. So I clear the hold whenever isListeningChanged reports not listening. Tests should pin down the one extra recognition start after an interrupt, the unchanged lastAnswer, and no hold after the interrupting press. They should also check that an error clears the hold and nothing is sent, and that the key does nothing before the conversation starts or under the library.